Every audit test quietly returns at the very top when the database backend isn't ready, so gtest reports it as passed even though nothing was checked. On a machine without the backend, the whole audit suite looks green while having verified nothing. That hides missing coverage and makes the results hard to trust. An unavailable backend should be reported once, clearly, as skipped or failed, instead of as a pass. The test bodies should contain only the behaviour they check, not repeated guard boilerplate that a new test could easily leave out.

Each TEST_P in AuditTest opens with the same guard: if ready() is false, it returns. In gtest an early return from a test body counts as success. So when the parameterised backend can't be reached, every case shows up as PASSED with no assertions run. The guard is also copied into every test, and that is fragile: a test added without it would fall through into module(), insert() or login() against a backend that isn't there.

Rather than keep a per-test guard and swap the return for a skip, I want the readiness decision made once, in the fixture, before any test body runs. Probably that means the fixture's SetUp checks ready() and skips or fails there. I still need to look at how the fixture is set up now and what ready() depends on. Then I can drop the guard from all seven tests: FirstPostThenEdit..., DeletingACentre..., LevelFourCannotDelete..., HistorySettingSwitches..., HistoryTablesFollow..., EveryStoredField... and AChangeWhoseHistoryCopyFails.... After that, each body starts straight with its real work, such as module(), insert() or building its table of cases.

The ordering matters. Several tests call insert() or login() before they ever touch module(), so the check has to run before the body, not inside a helper that only some paths reach. A skip issued from SetUp stops the body from running, which is what I want. I also need to make sure TearDown, or anything the fixture cleans up, copes with a backend that never became ready, so a skipped case doesn't crash during cleanup.

To verify, I'd run the suite with the backend unavailable and confirm every AuditTest instance is reported as skipped, or as a single clear failure, and not as passed. With the backend present, all seven tests should still run and pass as before, since only the guard goes away and the test logic itself is unchanged.